The Quarnex simulator can push backups, but it has no way to ask the service whether it would accept an incremental backup right now. The failure tests need this check to confirm that a backup acknowledged at DONE but not saved makes the server's next backup a full one.

Today QuarnexSim can only Push a backup end to end, Inquire, or restore into an image. A test that wants to know whether the service refuses an incremental has two options. It can push one and read the outcome, but that changes the stored state. Or it can inspect the repository, which says nothing about what the server is actually told. The tests I'm writing need a cheap probe they can run several times without side effects: a disk-full failure after DONE must leave no current backup, and the next incremental HELLO must be refused.

So I'll add OfferIncremental to QuarnexSim. It opens a QuarnexConnection, sends kHello with HelloPayload(header, false), reads a single response word within m_timeoutMs, and hangs up. The return value separates transport failure (false) from a real answer. When there is an answer, refused is set to whether the response was anything other than kOk. The header declaration needs a comment saying the method hangs up right after HELLO. Tests should check that the probe reports refused after an acknowledged backup fails to save, and that it reports accepted after a normal incremental succeeds.